The script host can only run the motor panel against a local simulated drive. We want it to drive the panel on a drive served over the network by vormotor-drive. The script's drive-side commands should run on the server, and their output should show up locally, so scripts written for the simulator keep working.

Today ScriptHost owns a SimDrive in m_drive and runs every script line through its own command table in RunLine. That includes the drive.* commands and writes, which reach into the simulator directly. When the panel sits on a drive across the link, there is no local simulator to act on. Those lines have to go to whoever owns the drive, and that is the server's control channel.

I'll give ScriptHost an optional callback rather than an abstract remote-drive interface. RunLine only needs to hand over the raw line and its line number and get back success. The callback is also responsible for printing the answer. That keeps ScriptHost free of networking. The caller can also poll the link after each command so the panel sees the drive's new state. The check in RunLine applies only to unquoted verbs starting with "drive." or equal to "writes". Everything else, including panel commands, still runs locally.

Tests should pin down three things:
- forwarded lines arrive verbatim with the right line number;
- a false return fails the line;
- non-drive verbs never reach the callback.